While tracking, the parallax between a frame and its key frame can be wildly inflated by a single map point that the frame's pose places almost at the camera, which is usually a bad triangulation from a short baseline. Its projection lands far from its feature, outweighs every other point, and triggers a new key frame even though the camera has barely moved. Parallax should reflect how far the view actually moved.

In the tracking branch of ComputeParallax, with a valid pose and the frame neither recovering nor rejected, each tracked map point is moved into the camera with ToCamera. Points whose depth is not above FLT_EPSILON are skipped. Every other point adds the gap between its feature x[j] and its projection c/c[2] to the Displacements. A point sitting just in front of the camera passes the depth check, but dividing by its tiny depth throws its projection hundreds of pixels away. Once that gap is squared into the combined measure, it dominates the result. I could switch to a robust statistic such as a median, but that would change what parallax means for every frame. A simpler test fits the problem: no honest displacement can exceed the image diagonal. So I drop any point whose squared error is beyond the squared diagonal, converted to normalized units by dividing by intrinsic[0].misc[0], which I take to hold fx·fy.

I compute that bound once, before the loop. If the intrinsic is not positive, the bound falls back to FLT_MAX. I write the check as a negated <= so that NaN errors are also skipped. The branch that uses the key frame's image map stays as it is. A test should pin down two cases. A point placed at depth 0.01 must be left out, so the parallax equals that of the other points alone. A point about 390 px off, just inside the 400 px diagonal of a 320×240 image, must still count.